When a relative path is given to --pdf, the output lands in the wrong place or the path fails to resolve. Books are opened from the program folder, not from where the command was run. The path should be taken relative to the caller's working folder at the time of invocation.

Today Parse stores argv[++i] for --pdf into options.strPdf as given. The comment I'm adding states the cause: the books are opened from the program folder. So a relative PDF path is probably resolved later against a different base than the user meant. The fix is to anchor the path while parsing, before anything else can move the working folder. Doing it at the point of use would be too late. I use std::filesystem::absolute with an error_code overload so a failure does not throw. If ec is set, I fall back to the raw argument rather than rejecting it, so behaviour is no worse than before. This needs the filesystem header.

--compare keeps its raw value. Whether it has the same problem still needs a look. A test should run with a relative --pdf and check that strPdf comes back absolute and rooted in the current folder. It should also check that an already absolute path passes through unchanged, apart from any normalisation absolute performs.